The reasons a row command gives for refusing an entry that is not a twelve-tone row (bad character, repeated pitch class, too few, empty, first or second row) should be owned by the row-report code. The row command helpers should also take the command's info directly instead of looking it up by id, so that this code no longer depends on the command table.

`rowRefusal` adds a reason line below the command's refusal message, putting `which` in front for a two-row entry, and `filledIn` puts values in place of "%1" and "%2". Its comment already points callers to `rowFaultTexts().firstRow` and `secondRow`, but nothing in this part of the code declares or defines those texts. I add a `RowFaultTexts` struct in the header and a file-local table here, returned by `rowFaultTexts()`. The table holds "Character %1, '%2', is not a pitch class", "Pitch class %1 is entered twice", "%1 of the 12 pitch classes entered, %2 missing", "No pitch class entered", and the "First row: " and "Second row: " prefixes. The clang-format guards keep the table laid out as written.

`rowCommand` and `rowPairCommand` now take a `const CommandInfo&`, so the header no longer includes the command table. Every caller that passes a `CommandId` must change to pass the info. Any older copies of these texts elsewhere probably need removing. Tests should check the filled-in placeholders, and that in a two-row entry the prefix comes first and the reason starts in lower case.